When a playlist is listed, entries show up late. The downloader prints one entry a line, a page at a time. Because each short read makes the output pipe pause for a fixed 100 ms, entries appear in lumps, and a full pipe can hold the downloader back. Playlist reading should get a much shorter pause, while other users of the shell process keep their current behaviour.

ShellProcess reads the child's output in chunks of up to 64 KiB. After a read shorter than restBelow (16 KiB), it starts the single-shot m_rest timer before reading again, so small writes are gathered into one read. The interval is a fixed 100 ms constant inside the source file. That fits a tool printing progress lines, but for PlaylistReader it means each short page waits the full 100 ms. Entries then appear late, and the downloader can stall on a full pipe.

I'll keep 100 ms as the default in the class interface. I'll add a setter for the interval, like setTimeLimit, and drop the file-local constant. This is better than lowering the constant for everyone, since other callers probably want the fewer wake-ups. PlaylistReader sets its own 20 ms in its constructor, and its comment about how often batches come should point to that value. The setter only changes the timer interval, so a rest that is already pending starts over with the new length. A test should check that, with a short interval, small writes are delivered about that soon, and that the default still rests 100 ms.